The one-shot CLI commands (smart, status, schedule) each build their engine, attach the enclosure lock and print the "no drive found" or permission hint by hand, using the same copied code. Any fix or behaviour change has to be repeated in every command, and the copies can drift apart. Keep the behaviour the same, but have it come from one place.

Today RunSmart builds an Engine directly. It gives the engine EngineServices made from the platform's transport, catalog and facts, plus the clock, dialogs, status and mail. Then it calls SetEnclosureLock when platform.lock is set. When discovery finds nothing, it asks PermissionProblem for a hint and prints either that hint or "No Drive found! " to stderr. RunStatus and RunSchedule repeat this almost line for line. RunSchedule differs in passing a ScheduleFrontEnd and in calling StartUp instead of DiscoverAndPollOnce when a.set is true, so the shared builder has to accept any front end by reference.

I'll put the construction into one helper in a new cli one_shot header. It returns a unique_ptr<Engine>, takes state, platform, clock and a bundle of dialogs, status, mail and frontEnd, and handles the lock. A second helper reports a missing enclosure. I'm returning a pointer rather than a value because the Engine probably can't be copied or moved; that still needs a check. Callers then bind a reference so the rest of the code stays as it is. Tests should pin down the exact stderr text in both cases, with and without a permission hint, and check that the lock is attached only when one is present.